Splitting a chat message into text runs and community emotes allocates far more than it needs to. For every whitespace-separated word, the splitter builds a fresh string copy just to ask whether that word names a community emote, and it also copies each stretch of text between Twitch emote marks before scanning it. Most words are not emotes, so nearly all of those copies are thrown away. Messages are split often, so the community emote lookup should work on views into the message text. A new string should be made only for a word that actually is an emote.

Right now `TextWithEmotes::runs` cuts the text between usable Twitch marks with `text_.mid(...)` and hands each piece to `appendWords`. That calls `appendCommunityWords`, which walks the piece looking for whitespace boundaries. For each word it makes another `text.mid(begin, i - begin)` and passes that `QString` to the lookup. The lookup type is `std::function<const CommunityEmote*(const QString&)>`, and the catalogue and test lookups behind it are keyed by `QHash<QString, CommunityEmote>`. So every word costs an allocation, whether or not it matches, and every segment between marks costs one too.

My plan is to take `QStringView` the whole way through. `CommunityEmoteLookup` will accept a `QStringView`. `appendCommunityWords` and the `appendWords` lambda will take views. Segments and words will be produced with `QStringView(text_).sliced(...)` and `text.sliced(...)` instead of `mid`. When a word does match, I call `word.toString()` to build the run's text, since the run has to own its string. Keeping `QString` in the signature and just avoiding copies in the caller would not help, because the lookup itself would still force a `QString` to exist. The `QHash<QString, ...>` stores probably cannot be searched by a view without a conversion, so the catalogue and test composition should move to a name store that takes a `QStringView` in `find` and an emote in `add`. The catalogue's merge currently skips names that are already present. That first-wins rule has to hold under `add`, or whether it still holds needs a look.

On edge cases, `sliced` does not clamp its arguments the way `mid` does. The offsets from `cursor.offsetOf` and the loop bounds have to stay inside the text, and I believe they do, because `mid` never had to clamp there either. Tests should check that a message mixing Twitch marks, community emote words, plain words and runs of spaces gives the same runs as before. A word that matches must keep its own text, and a name offered by two providers must still resolve to the first one.